Several test fixtures each build the same run scaffolding: a program folder, a recording view, the model, two HTTP clients, the zip reader and a run context. They differ only in small ways. The copies drift apart and make every change to the run context a multi-file edit. One shared setup is wanted, so the fixtures stay consistent and the tests state only what is particular to them.

RunFixture holds its own programFolder, a RecordingView, a Model over it, http and httplocal (the latter built from notificationClientOptions()), a ZipReader, and a RunContext named context. InstallFixture, ExchangeFixture and the progress test fixture each declare near-identical members, with different names (run, ctx, context), different HTTP options, and differently filled RunContext arguments. I want one base, RunHarness, that owns these, and each fixture inherits it alongside ::testing::Test. Inheritance rather than a member object keeps existing test bodies reading view, model, context and programFolder directly. The progress tests and InstallFixture's users need renaming from run to context, and ExchangeFixture's ctx likewise probably needs a look at its users.

In RunFixture, the fields go, and the includes shrink to RunHarness.h plus what remains local. TestDatabase database stays. programPath still calls programFolder.file, so the harness must expose programFolder as accessible to derived classes. The harness must also cover the variations. These include the two-second connect and stall limits some fixtures used, the notification options on httplocal, and InstallFixture's log hook from TransferView. Whether RunFixture's constructor still wires anything into context needs checking. The existing tests passing unchanged is the main check, and the progress tests should still see the exact repaint and pc counts.